On llvmpipe the GPU interpreter is slow, and fetching the code texels accounts for much of the cost. Each texel fetch costs about as much as a shape's distance. Computing a surface's distance currently takes six texels per instruction. The normal's four taps and the occlusion taps each run map_dist separately, so every tap fetches the whole program again.

I want distances to cost fewer fetches, and I want several points that are evaluated together to share one pass over the code. Each point must still get exactly the same bits that its own map_dist run gives, because the tests check parity bitwise.

Today one interpreter body, GLSL_INTERPRETER_BODY, is included twice, once with MAP_FULL 0 and once with MAP_FULL 1. For a Prim or Field instruction it reads the head and v0 through v3. It also reads v4 just to get the scale in v4.w, and v4.xyz is the colour, which only map_full uses. The texture word or field offset sits in head.w. That makes six texel fetches for a plain distance. There is no path that evaluates several points at once, so a normal's four taps pay for every fetch four times.

The cheap part is the layout. In surfaces I swap the scale (v4.w) and c, so the scale rides in head.w and the texture word or field offset moves to v4.w. I'll write to_shader_layout to do the swap in place; it is its own inverse. shader_layout returns a converted copy. With the swap, map_dist needs only head and v0 through v3. v4 is fetched only when a Field needs its offset or when MAP_FULL needs the colour. To fetch it as raw bits I'll add code_row_bits. Every upload of code to a shader has to go through this conversion, and I still need to check each place the code texels are filled. The CPU interpreter keeps the original layout.

The larger gain is sharing fetches. I'll split the body into parts: defines, MAP_HEAD, FETCH, STEP, MAP_TAIL, and a points head, enter, leave and tail. The C++ side (interpreter_maps) then assembles map_dist and map_full exactly as before, plus map_dist_4 and map_dist_5. Because STEP is the same text everywhere, every distance comes from the same expressions in the same order, which is what keeps the bits identical.

In the multi-point version each point keeps its own stack, stack pointer and pc, and under OP_CONFORM also its own ep, d_scale and floor_cur. The run fetches instruction `at` once. Every point runs STEP on it, but the result is committed only if that point's pc equals `at`. After the step, `at` moves to the smallest pc among the points. So a point whose Bound skipped a block waits at the jump target while the others catch up. The per-point blocks are written out with PJ as a literal so that every array index stays constant and the arrays stay in registers. I chose this over a runtime loop over points for that reason.

One trade-off remains. map_dist already has a loop of its own that skips blocks (BOUND_LOOP), and in programs with many block tests that loop saves more than shared fetches would. When OP_BOUND and BOUND_LOOP are both defined, I won't generate map_dist_N at all. Instead MAP_TOGETHER stays undefined and the callers fall back to one call per tap. The callers of the normal and occlusion taps will need to branch on MAP_TOGETHER, which I still have to wire up. Each point's initial floor is read from g_floor when the function starts, so callers must set g_floor before the call. Past the end, the run stops at n, the same bound map_dist uses.

For the test, the probe struct's spare slots can carry the distances from map_dist_4 and map_dist_5. For those, each query runs together with its neighbours in groups of four and five, with the index clamped to the last query so the final group is padded. The neighbours take different jumps, so the test exercises the waiting logic. The test should require bitwise equality with map_dist for every point. When MAP_TOGETHER is absent, it should simply copy d into those slots.